The code-signing source and several nearby test and source files drift from the project's formatter style. Some calls are wrapped at awkward points, a ternary's second branch is off by a column, and some include blocks are out of order. Running the formatter over these files now produces noise. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In CodeSigning, three spots break from the canonical layout. CopyGuestWithPid wraps its pidfd check and the OpenExecutable call so that the call starts on a new line after the `||`. In CreateWithPath, the `: kErrSecCSBadObjectFormat` branch of the ternary sits one column past the `?`. The CopySigningInformation signature splits its parameters over two lines even though they fit on one line. Other files have the same problems: the code-digest source has the same misaligned ternary and a scoped_fd include out of order, and the launcher, run.sh and registry tests have overlong lines and unpacked initializers. I'll let the formatter decide each layout rather than pick wraps by hand, so a later run leaves these files alone.

Every edit is whitespace or include order. No condition, return code or argument order changes. The pidfd check, the StillRunning follow-up and the ENOENT/ENOTDIR mapping to kErrSecCSStaticCodeNotFound stay as they are. Reordering includes could in principle expose a missing dependency, so the build needs a check. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the evidence that nothing moved.